An offline render can only be kept as a CSV trace, and there is no way to watch or steer a live run from a browser. I want two things. One is a picture of an offline render's channels and band levels. The other is a web remote that any run can turn on from the command line.

The headless options struct holds what the command line parses: input, trace path, data dir, mode and so on. It has no place for a plot output path or a web listen address, and the usage comment at the top does not mention them. To carry the two new flags I add two strings. The first is plot_path, the PNG written after an offline render. The second is web, an [ADDRESS:]PORT, where empty means fall back to the WEB key in setting.dat. That fallback is why a string beats a bool plus a port number: empty naturally means "as setting.dat says". The window options get the same web field so a windowed run can serve the remote too.

The parser has to fill both fields and reject an empty value. It also has to refuse --plot without --offline and --web with --offline, since a plot only makes sense for a render and the remote only for a live run. The usage text needs both flags. Tests should pin down both conflict errors, the "needs a value" message, and both the "--opt value" and "--opt=value" forms.